The refusal cases for the command-line tool are written out as a struct array inside the C++ test. Each case is an argument string, an expected exit status, a phrase the output must contain, and sometimes a shell prefix. Adding or adjusting one means editing and recompiling C++, and the list is hard to scan or review. I want these cases to live as rows in a plain data file under the test data folder, read by the test. The test should keep exactly what it checks today: the exit status, the phrase, the "No file was written" notice, and that the output file is untouched.

Right now BadInputIsRefusedAndLeavesTheOutputAlone builds an inline array of cases. Each has an argument string, an int status, a phrase, and an optional shellFirst prefix such as "ulimit -f 10; ". For each case it runs HalcyneLine with " -o " plus the quoted output under Shell. It checks the status, checks that the phrase appears, checks that "No file was written" shows up exactly when the status is 1, and checks that the old output still reads "old". Most strings are built at runtime from dir, Data(...) paths and output, which is why they sit in code at all.

I'll move the rows into tests/data/cli/command-refusals.txt and read them with DataTable, which probably already exists and returns a vector of string fields per row. It needs a look to confirm how it splits fields and skips comments. The runtime values then become placeholders: {dir}, {data} for HC_TEST_DATA_DIR, and {out} for the output path. A small filled lambda replaces every occurrence of each placeholder. I'm choosing literal substitution over a templating helper or per-case C++ because there are only three variables and it keeps the file readable. One thing to watch: the old rows wrap paths in Quoted(), so the file has to carry the quoting itself, and I should check that Quoted's form is easy to write by hand. The replace loop can't run forever unless a value contains its own placeholder name, and paths won't contain braces. Still, dir or the data dir could be odd, so I'll scan from the start each time, accepting that small risk.

The fourth column is optional. When row.size() > 3, it is the shell prefix followed by a space. The file rows must keep the trailing semicolon in "ulimit -f 10;". The status is parsed with std::stoi, and the "No file was written" check compares row[1] to "1" as text, so the file must write the status plainly. The phrase also passes through filled, because some phrases mention {out} or {dir}. The old comments about the file-size limit and about one reader standing for all should move into the data file as comments, if DataTable allows them.

The data file has to hold all nine current cases with the same phrases, including the camera.png prefix that used to come from the camera variable. The camera variable will then be unused in C++, so I should drop it or leave it if warnings are fine. SCOPED_TRACE on row 0 keeps failures traceable. The per-case assertions and the final check that nothing staged is left beside the output stay the same.